Opening a large table is slow because the loader pays for the operating system to fault in and zero every fresh page of the read buffer while the file is copied in. Large files should load noticeably faster. The buffer must stay private memory, so an open table is never affected by later edits to the file.

Today FileImage::withSize in this file allocates with make_unique_for_overwrite, and readFileImage fills that buffer in reads of up to 1 << 30 bytes. For a big file, the first touch of each 4 KiB page costs a fault and a zeroing, and that roughly doubles the cost of the copy. Mapping the file itself would avoid the copy, but it would tie an open table to later writes to or truncation of the file, so I keep a private buffer. Allocation moves into the platform files. On POSIX it becomes an mmap, aligned to a huge page and advised MADV_HUGEPAGE, for sizes of 16 MiB and up. On Windows it stays new[]. That means withSize is no longer defined here.

In readFileImage I create a PagesAhead over the buffer before the loop. It pre-populates pages on another core and stops and joins when it goes out of scope. I also cut the read size to kReadPiece, because one huge read makes the kernel sweep the fresh buffer in a single long pass. A file that shrinks mid-read still ends the loop on n == 0. Populating never writes the bytes, so the race with the reader is harmless. Tests should check that a large file, one past the mapping threshold, reads back byte for byte, including one whose size is not a whole number of pieces, and that empty and small files still load.